The port library header explains its whole contract in English, but Velantro is written for Spanish-speaking users. The console speaks Spanish, and PortError's messages are in Spanish too. Someone wiring up a traffic-light board, or writing their own port library, has to read the key document in a different language from the rest of the product.

The header's explanations should be in Spanish. The contract must stay exactly the same: same registers, values, pins, return codes, threading and error rules. Where the text is loose, it should be made exact. The header should also point readers to the `man 3 portio` page for worked examples.

The header states the whole contract of a port library in English prose. It covers what PortOut and PortIn accept and return, and when the port is opened and reserved. It says what the simulated board does, how threads are handled, and what PortError promises. The identifiers in it are PortOut, PortIn, PortError, PortioRegister and its three enumerators, PORTIO_EXPORT and PORTIO_INTERFACE_VERSION. Everything around them is in English. Yet the same header says PortError text is Spanish, and it quotes the console's own Spanish message. So a reader is already switching languages in the middle of the document.

I will translate the comments and leave every declaration alone. The names are the ABI. The console finds PortError with dlsym by name, and other programs link these symbols. Renaming anything would break existing libraries and programs for no gain. PORTIO_INTERFACE_VERSION stays at 1. Its own comment says it changes only when a function, a register or the meaning of a value changes, and none of those do.

I could keep the header in English and write a separate Spanish document. But the header is the contract the build checks each library against, and it is what a library author opens first. Two copies in two languages would drift apart. Instead, the header carries the contract in Spanish and refers to «man 3 portio» for examples. I still need to check that the page exists and says the same things, so the reference does not point at nothing or at something that disagrees.

Every number has to come through unchanged:
- the register addresses 888, 889 and 890, and the base address 0x378;
- data pins 2 to 9, and control bits 0 to 3 on pins 1, 14, 16 and 17;
- the control range 0 to 15, and the warning about bit 5;
- status pins 15, 13, 12 and 10 on bits 3 to 6, with Busy on bit 7;
- PortIn's range 0 to 255 and the -1 return.

The pkg-config names velantro-portio and velantro-portio-simulado are package names and stay as they are. So do Busy, dlopen, dlsym and dlclose.

Translating forces a close reading, and one sentence turns out to be imprecise. The English says PortOut returns -1 "when the value is refused". But the status register and any unknown address are refused by register, not by value. The Spanish will say the value or the register is refused. This only makes explicit what the per-register list already states, so the contract does not change.

The header will now contain non-ASCII text: accented letters and «». It must be saved as UTF-8 and still compile cleanly as both C and C++, since its declarations sit inside the __cplusplus guard. The build's per-library contract check should keep passing unchanged, because no declaration moves. A test worth having compiles the header with strict warnings in both languages. It should also confirm that the enum values and PORTIO_INTERFACE_VERSION are still 888, 889, 890 and 1.